The agenda can only live in the data folder's SQLite file, and a second reception computer has no way to share it. Even two copies of the program on the same data never see each other's bookings until someone reloads. We want the agenda kept either in the local file or on a server that several computers share. Each open program should follow what the others commit, showing the new dentists, practice name and week by itself. A brief lock must not raise an alert. The settings page should say where the agenda is kept, whatever kind of archive it is.

Right now the store is tied to one SQLite connection. It holds a `Database&` and writes its own SQL for the dentists and for a range of appointments. It reads the practice name through `Settings::studioName(m_db)`. It also hands the connection out through `db()`, and the settings view uses that to print `db().path()`, while taking the backup count from `Backup::keptFiles`. Nothing here can point at a server, and nothing notices when another program writes to the same data.

I want the store to talk to an archive that has a narrow surface. It answers the dentists, the studio name, the appointments between two day keys, where it lives, what kind it is, and how to take a backup. It also answers whether someone else has committed since it was last asked. The store keeps reading the same things as before and no longer knows any SQL. The existing `Store(Database&)` constructor should keep working for every caller, so it wraps the connection in an owned SQLite archive through a `unique_ptr`. The destructor then has to be defined out of line, because the header only forward-declares the archive. The settings view asks the store for `archiveLocation()` and `keptBackups` instead of reaching into the database and `Backup`. A `static_assert` keeps that constant equal to `Backup::keptFiles`. The overlap check in the save path also has to come from the archive, and the transaction there needs its own look.

To follow other programs I could simply call `reload()` on a timer, but that is wrong in two ways. It sets `alertMessage` when a read fails, and a momentary lock from another writer is no reason for an alert. It also republishes through `setWeekAppointments` on every tick, so the views would repaint even when nothing changed. Instead, a QTimer on the store's own thread asks `changedElsewhere()` every `intervalMs`. When the answer is yes, the refresh reads the dentists, the studio name and the week from `fetchWeek()`, and assigns only the fields that differ. It leaves the anchor, the mode, the editing state, `pendingDelete` and `alertMessage` alone. At the end it emits a signal of its own so the views can react.

There are some edge cases. `changedElsewhere()` probably consumes the change it reports. If the reads after it throw `DatabaseError`, the next poll could answer no and the update would be lost. So a pending flag remembers the failed refresh, and the next tick retries even without a new signal. The constructor calls `changedElsewhere()` once before loading and discards the answer. That marks a baseline, so everything committed after the first load is followed, and the first tick does not count the store's own startup. `loadSettings` now also catches a failing studio-name read and clears the name, the same way it already treats the dentists. If both the dentists and the name differ, `changed()` fires twice, which matches the rule that every assignment emits.

`reload()` keeps its alert on failure but now goes through `fetchWeek()`, so the week range is worked out in one place only. `followArchive` creates the timer lazily, so calling it again just restarts the timer with the new interval.

Tests should use a fake archive. With no change reported, the refresh returns false and emits nothing. When another program changes one appointment, only the week is republished, and both `changed()` and the new signal fire. When a change is reported but the data is identical, no `changed()` fires and the call still returns true. When a read throws, the refresh returns false and shows no alert, and the next call retries even though the fake now reports no change. The anchor and any open editing state must survive a refresh. The settings view should show `archiveLocation()`.